The shared document window can't host the Delivery Challans screen yet. A challan names no employee, so it must not show the "Employee Reference" box, and it must always record no employee. Its total and the amount in words should be hidden, but the total should still be worked out and saved. The window also needs a stock panel beside the item list, and a warning when the quantity typed exceeds the stock on hand. The warning must never block the entry. Today every document window shows the employee box and the totals, and none has a stock panel.

Today DocumentForm::buildControls always puts the "Employee Reference" label and EmpList into the header grid. It always shows Frame1, holding the total, along with the "Amount in Words:" caption and AmtWords. headerRow writes EmpID from EmpList whenever the box has text. The Quantity column's cell rule is just cellValueAccepted. Nothing in the form knows about stock on hand. Delivery Challans are built on DocumentForm through windowSettings, the way Sale Orders are, so any difference in layout has to come from DocumentSettings and not from a separate form.

I'll add three settings. employeeBox defaults to true. totalsShown defaults to true. stockPanel is an optional StockPanelSettings that is empty by default. With these defaults, Sale Orders and the other existing windows stay exactly as they are. Sale Orders leaves employeeBox at its default and still lists EmpList in its tab order and in employeeCheck.

When employeeBox is off, I'll hide EmpList but still create it, not skip it. Subclasses and shared code still touch the member, and a null pointer would be a trap. headerRow then has to write EmpID as 0 whenever the box is off, not just when it is empty, so a leftover bound value can't leak into the row. I still need to check whether employeeCheck or any other save check reads EmpList. The challan's own save checks shouldn't include it.

When totals are hidden, only the widgets are hidden: Frame1, the words caption (which I now have to keep in a variable) and AmtWords. UpdateTotals and m_total keep running, so tramount is still written. The challan sets totalBoxName to "TExc", which should still resolve even though its frame is hidden. I'll hide the widgets after they are added to the layouts, though the layouts do not own them.

For the stock panel, I'll create StockBox after m_lookup exists and have it follow ItemCodeList, since the panel tracks the item under the list cursor. The short-stock warning goes inside the acceptance rule for the Quantity column. It runs after cellValueAccepted and returns that result unchanged, so the warning never refuses a value and fires whether or not the value was taken. I'll pass the grid's Quantity and ItemCode text. Putting the check in the rule, and not in recalcLine, means it fires once per edited value and not on every recalculation. StockBox has to be null-checked there, because windows without a panel never create one. StockBox should start as nullptr in the class declaration. I'll add the include for the panel header.

Tests should confirm four things. First, a window with default settings still shows the employee box and totals and writes the selected employee's EmpID. Second, a challan-like setup hides the employee widgets and always writes EmpID 0, even if EmpList had a bound value. Third, with totals hidden, tramount still equals the computed total. Fourth, typing a quantity above stock warns but leaves the value in the cell, and other columns never trigger the warning.